Dragging a scroll bar's thumb does not feel right. The thumb starts moving a frame late and drifts away from the pointer. A quick drag toward either end of the track is refused outright, so the thumb stops short and the list never reaches its first or last entry by dragging. In mode 1 the position shown while dragging does not match where the thumb sits. The wanted behaviour: the thumb stays under the pointer from the press on, stops exactly at the ends of its track, and reads the matching position. This matters because long save lists are scrolled this way.

Today `UpdateMouse` sets `m_bDragging` when the bar is pressed. While dragging, it takes a delta from `m_DragAnchor` to the cursor and then resets the anchor to the cursor on every frame. It moves the bar only if the whole bar would still lie inside the track after the move. Otherwise the move is dropped. It then reads the position at the bar's centre through `PointToPosition`, whatever the mode. The existing test shows the effect. Pressed at 30 and dragged to 36, the bar's top is at 23, not 26. Dragged to 90, the bar stays at 23, and the position reads 10 only because the centre happens to land there.

There are three separate causes. First, the anchor is not set at the press, so the pointer's travel up to the next frame is lost. Part of this is ordering: the scroll bar looks at the press before its own bar has taken it. Second, an overshooting move is thrown away instead of being cut short. Third, mode 1's `PointToPosition` does not take half the bar off the point. Mode 0's does. Reading mode 1 at the centre therefore disagrees with the layout, which puts the leading edge at position × step.

My fix records the anchor at the press, when not yet dragging. Each frame I clamp the delta between the room left toward the start and toward the end of the track. Those bounds are taken with min/max against 0, so a bar already at an edge cannot be pushed further. The anchor then advances by the move actually made, not to the cursor. I considered simply resetting the anchor to the cursor after clamping. That would let the bar slide off from under the pointer: a pointer that went past the end would drag the bar back as soon as it turned around. Advancing the anchor with the bar makes the bar wait until the pointer returns to where it holds it. For the position, mode 0 keeps the centre and mode 1 uses the leading edge. A bar at the end reads the last position and one at the start reads 0.

The ordering problem is not in this file. The dialog's `AddScrollBar` has to move the bar, and its image, to the top of the control list. Controls update from the end, so the bar then sees the press before the scroll bar, and the drag starts in the frame of the press. Because the bar still draws last, the picture does not change. The end-to-end save screen tests with many saves should also drag the bar down and back up and check that it reaches the first, the newest and a middle save.

The edge cases I want covered: dragging exactly to the end, and past it in one frame. Going past the end and coming back, where the bar must wait and end at 40 rather than follow the overshoot. Going past the start and back. Stopping one pixel short of the end, which should read 4, not 5. Horizontal bars, since the anchor update must keep the other coordinate from the cursor. Mode 0, where a small move rounds to a position and the release snaps the bar to that position's place.

The existing test's expectations must change to a top of 26 with position 6, then 30 with position 10. I will add a table-driven test over a 100-pixel track from 20 to 120. Each row gives the mode, orientation, count, start position, grip point and pointer path. Each row pins the leading edge while held, the position, and the leading edge after release. One row pins the snap from 33 to 30 on release. Each row's bar is hidden afterwards so that it does not take the next row's presses.